The list formatting code does two jobs in one place. It draws the aligned text tables for the terminal, and it also writes the machine-readable exports: the CSV writer with its spreadsheet-formula guard, the ISO 8601 timestamps, and the CSV and JSON of the presence history. Code that only needs CSV output or an ISO timestamp, such as the event JSON, has to depend on the whole host-list formatter to get them.

Please separate the export writers from the table formatting so other code can use them on their own. The CSV, JSON and text output must stay exactly as they are today.

Right now this file holds everything the lists print. It has `AlignedTable` and `OneLine` for the terminal. It also has `CsvTable` with its private `SpreadsheetText` guard, which puts an apostrophe before a field starting with =, +, -, @, tab or carriage return. It quotes fields containing a quote, comma, CR or LF, doubles the inner quotes, and ends each row with CRLF. Next to that sit `TimeText`, which renders ISO 8601 with the local offset, and `FormatHistory`, which builds the history JSON and CSV inline before falling through to its own text table. The `HistoryRow` struct is declared in the same header. The event JSON code calls `TimeText` as well as `ToJson`, so it leans on this formatter for a timestamp and for the host object.

I want the writers that produce exports to live in their own small unit, apart from the terminal table code. That unit gets the CSV writer, the ISO time helper, the history CSV and history JSON builders, and `HistoryRow` itself. This file keeps `AlignedTable`, `OneLine`, the host-list `FormatText`/`FormatCsv`/`FormatJson`, and `FormatHistory` as a dispatcher. For "json" and "csv", `FormatHistory` hands off to the history writers. Otherwise it keeps drawing its text table with the "yyyy-MM-dd HH:mm" lambda. Its signature does not change, so its callers need nothing new.

While moving them, I rename two functions. `CsvTable` becomes `CsvText`, and `TimeText` becomes `IsoTimeText`. The old `TimeText` name is easy to confuse with the short local format the text view shows, and the new name says which format it gives. The formatter header will include the new header. Anything that included the formatter for `HistoryRow` or the writers keeps compiling, but every caller of the old names must switch. The event JSON is one such caller. I still need to search the project for other users of `CsvTable` and `TimeText`.

I could instead leave the writers here and just declare them more prominently. That would not solve the dependency: a caller wanting only `CsvText` would still pull in the host-row table code. Splitting `FormatHistory`'s two export branches into named functions also lets those formats be tested and reused without the text path. I move the bodies unchanged rather than rewriting them. The header comments for `FormatHistory` and `AlignedTable` get trimmed to point at the new names and stop restating the field lists.

Behaviour must be byte-for-byte the same. The formula guard must still run before the quoting check. A value like "=a,b" still comes out with the apostrophe inside the quotes, and a leading CR both gets the apostrophe and triggers quoting. Rows still end in CRLF, and the history CSV still starts with its header row: comment, ip, mac, maker, name, first_seen, last_seen, present. Makers are still trimmed in both host and history output. `IsoTimeText` still calls `setOffsetFromUtc` with the local offset so the string carries "+01:00"-style offsets rather than "Z" or nothing. The JSON `present` field stays a boolean, while in CSV it is the text "true" or "false".

Tests should pin the exact strings. That means `FormatHistory` with "csv" and "json" on a couple of rows, including a comment with a comma, an embedded quote and a newline. It means a name beginning with "=" or "@", and `FormatCsv` output for hosts. The timestamp test needs a fixed time zone so the offset is predictable. The event JSON's "time" field should still match the history's first_seen format for the same instant.